Quitting while a keychain call is still running, for example when libsecret is showing an unlock prompt, can hang the app: cancelling waits for the worker thread, and that thread may not return. Shutdown should wait only briefly and then go ahead, leaving the stuck call to end on its own.

Today CancelAll cancels every job and waits for its thread, and ~KKeychain does the same. Each Job's destructor joins its thread. The FindAsync and StoreAsync workers hold only a raw pointer and a weak_ptr to their Job. A worker held inside libsecret by an unlock prompt may not notice the GCancellable. The join then never returns, and the end of the event loop stalls. I can't just detach, because the worker would use a freed Job. So I let the worker keep a shared_ptr to its Job, and CancelAll waits at most kCancelWaitMs (200 ms) before giving up on that thread.

A few things follow from that. The worker may now drop the last reference itself, so ~Job has to detach instead of join when it runs on its own thread. The worker sets an atomic `ended` flag when it has done all it does. Reap then drops jobs whose owner is null and whose thread is no longer joinable or has ended. The main-thread callback must not report a job that nobody owns any more, so it checks `j->owner` before calling Finished. The callback still captures `this`, so I need to check that this is harmless once the keychain is gone. A test should check three things: CancelAll returns within the bound while a worker is blocked, a late-finishing worker does not call back, and its Job is freed without a crash.